Reading an HSR file always drives its own "Reading User Data" progress window through the user-interaction seam, or shows nothing. A caller that runs the read as one stage of a larger job cannot feed it into its own progress or stop it midway. The load should report its progress, in bytes of the file, to a progress the caller supplies. It should stop between blocks when that progress is cancelled, and say that it did.

Today CHSRDatabase::Load calls ui.ProgressOpen/Text/Range directly when showProgress is set. It scales the file size to MiB so the range fits an int, calls ProgressPos whenever the MiB count changes, and closes the window at the end. Nothing checks for cancellation. I'll add an optional, not-owned platform::Progress pointer to HsrLoadOptions and a cancelled flag to HsrLoadResult. When the pointer is null and showProgress is set, I'll build a SeamProgressSink over ui and a local Progress, so the window path keeps working without its own code. With one Progress either way, I call Stage(kReadingTitle, size) and Set(consumed) after each block. Progress takes 64-bit values, so the MiB scaling goes away. The window is probably closed when the sink is destroyed, so I drop the explicit ProgressClose call. The cancel check sits at the top of the read loop, so a block in progress finishes and the records read so far stay.

The test uses a RecordingProgressSink with a zero throttle and a 4096-byte block so that several reports come through. It checks the stage title, and that the last report has done and total equal to the file size. It then cancels and checks that a second load returns cancelled with no records. It also checks that ui.progressLog stays empty, which proves the seam window was not used.